The solver header, along with its source, its tests and the solve command, is formatted by hand and does not match the style the project's formatter produces. Nested struct members, wrapped parameter lists, pointer spacing and the judge enum all differ from what the tool writes. So anyone who runs the formatter on these files gets a large whitespace-only change mixed in with their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to behaviour, so that a fresh formatting run leaves them untouched.

Today the header's nested structs (Limits, Result, Survey, KeyPart, Child, Worker) indent their members four columns past the struct keyword. The formatter places them further in, at sixteen columns. The Worker vectors are written as const Cube*, while the rest of the file puts the star next to the name, as in const uint8_t *key and const std::atomic<bool> *cancel. The judge enum sits on one line. The second line of search's parameter list is indented eight columns past the declaration, where the formatter wants four. None of this is wrong, but it is not what the tool emits, so every run over the file rewrites these spots.

The same mismatch appears in the neighbouring files: the solver source, the tests and the solve command. It shows up as continuation indents, ternaries whose colon should start its own line, builder chains on InfoText, and stream insertions that should line up under the first <<. I want to fix all of them in one pass, so the tool's output becomes the baseline and later edits carry only real changes.

I take the formatter's output as it stands, even where it looks a little odd, rather than pulling these structs out of formatting or adjusting the configuration for them. The deep member indent and the enum split with one value per line, with the closing brace on the last value, are examples of that. Adding format-off regions or special cases would leave two styles in one file and bring the same noise back the next time someone reformats. Changing the configuration to match the old hand style would ripple through every other file the tool already owns.

The main risk is changing more than whitespace by accident. Every edit here is a space, tab or line break. Even the pointer change from const Cube* to const Cube * only adds a space, so the tokens stay the same. The doc comments stay directly above the members they describe. The default values in Limits (1000000 states, 50.0 seconds, null cancel, one thread) are untouched. The enum keeps its order, so JUDGE_CUT, JUDGE_OPEN and JUDGE_SOLVED keep their values. Nothing that depends on layout, such as macros or raw strings, appears in these hunks.

Besides the header, the solver source, the test file and the solve command need the same treatment. Their multi-line room pictures are ordinary escaped strings, so re-wrapping around them does not change their contents. The local Case structs in the tests are one that the formatter expands to one member per line. The JSON printed by print() is built from the same insertions in the same order, so the output text does not change.

To check the work, I compare against the previous text while ignoring whitespace; the comparison should come back empty. The build should succeed, and the existing solver tests should pass as they are. In particular, the brute-force length comparison and the survey counts check search results directly, and their outcomes should not change. A formatter check run over these files should then report nothing left to change. That is the property I care about keeping, and probably worth enforcing in whatever check step the project runs.